The talking-book benchmark only measures books made from single tales, at most the longest tale. Nothing checks how making a talking book holds up on a long story. That matters now that the book is written into the file as the voice speaks instead of being built up in memory. I want a benchmark for a story of tens of kilobytes made with the real voice and encoder. It should report how long the book takes and how much resident memory it peaks at, both compared with the voice alone saying the same text. I also want a much larger story run quickly, which shows that memory stays bounded.

The benchmark file today times making a talking book from one generated tale, the longest one. It reports the ratio of making time to spoken length and the file size per minute of voice. That tells me nothing about scale. The talking book is now streamed: TTalkingBook::MakeInto takes a zip writer over a file stream and writes as the voice produces sound. The claim worth pinning down is that its time and memory track the voice's own cost rather than growing with the whole book. A single tale is too short to show that, so I need a long story and a fair peer to compare against.

For the story I reuse the generator the existing benchmark already builds through TFormGame. I set full twist and tell the ten tales one after another with fixed seeds, changing the seed each round, until the text reaches the requested byte count. Only the first tale keeps its title. Later tales add their paragraphs after a paragraph break, found by cutting at the first "\n" marker, so the book reads as one story. I check the size between tales so the loop stops near the target and does not run on far past it.

The peer is the same voice saying the same text through TSpokenStory, with the sound thrown away. Nothing is encoded, kept or written. To match what the book says, it speaks the story plus "The End" from TPictureBookPlan::kTheEnd. I time both runs and read peak resident memory from VmHWM in /proc/self/status. To give each run its own peak, I call malloc_trim and write 5 to /proc/self/clear_refs, which resets the high-water mark. This ties the benchmark to Linux and glibc. I think that is acceptable for a bench tool, but the probably-portable alternatives would not measure the peak per run at all. Comparing against the peer, rather than only against absolute numbers, cancels out how slow or heavy the system voice is on a given machine.

There are two registrations. The 60 KB story uses the system voice. The 1 MB story uses fbwtest::NullSpeechSynth, so it finishes quickly while still going through the real encoder and zip writer. That one is about memory staying bounded more than about time. Each runs for one iteration, because the real voice is slow. The peer runs with timing paused, so the benchmark's own time is the book alone. If the build has no voice, no MP3 encoder or no zip writer, the benchmark skips with an error rather than crashing. I probe CreateZipWriter against a MemoryStream because it returns null without zlib.

The book run needs the font bytes and face from TTalkingBook::LettersFor and a modification time. It writes through FileStream::CreateAtomic into the bench folder and commits, then removes the file afterwards. The spoken length comes from the TSpokenStory that MakeInto fills in.

The counters report story size, spoken seconds, both times per spoken second, and their ratio. They also report both peaks and their ratio. I state the intended bounds in the header comment: 0.05 of the spoken length and 120 MB resident at the peak. A reader checks those numbers against the counters. I do not fail the run on them, because timings on a shared machine are too noisy for a hard assertion. A regression in streaming would show up as the book's peak pulling away from the peer's as the story grows.